The simulated keys can be put into a bootloader mode, but nothing happens there. An LPC55 key's ROM bootloader does not answer, an nRF52 key never shows a serial port for its DFU bootloader, and the reported firmware version stays whatever the description says. So the update paths cannot be exercised against the simulator at all. We want both bootloaders to act like the real ones, so that an update can be run end to end. A successful update should change the version the key reports. An interrupted one should leave the key in its bootloader across replugs and restarts. Tests should also be able to inject bootloader faults through the control protocol.

Today VirtualKey talks only on the HID bus. Plugging always calls enter_mode_locked(KeyMode::Firmware), and restart always restarts into firmware mode. The firmware version is fixed as description_.firmware and used to build the CTAPHID link's device version. The key has modes for the LPC55 and nRF52 bootloaders, but no behaviour sits behind them. That is why an updater under test has nothing to talk to.

For LPC55 I plan to give the key an Lpc55Rom object that sends its reports through the same send_report path as the link. VirtualKey becomes its Lpc55Rom::Host, next to CtaphidLink::Handler and AdminHost. The ROM needs a UUID, which I take from the description or use zeros. It also reports that the firmware was erased, that new firmware was installed, a reset, and a lost link. For nRF52 I plan a shared DfuTarget built from description_.nrf52_dfu and the described firmware. While the key is in its bootloader, a SerialDfuPort is attached to a new SerialBus that the Simulator owns and passes in. I keep DfuTarget as a member that lives for the key's whole lifetime, like flash, rather than creating it on mode entry. A partly received image has to survive an unplug, and faults armed before entering the bootloader have to stick. The serial bus parameter defaults to null so existing callers still compile. With a null bus the port simply stays invisible.

The firmware version now has to be mutable state: firmware_ plus firmware_valid_. The ROM calls back from the host's thread while a report is being delivered. At that moment the key's main mutex may already be held, or be needed by a restart. So I plan a separate firmware_mutex_, always taken last. The LPC55 install callback sets the new version, marks the firmware valid, and updates the link's version under that lock. For nRF52, an install arrives through dfu_link_event on the serial port's thread and should update firmware_ the same way; I still need to look at that path. The admin applet's firmware_version and the control-protocol description of a key should both report the live value and not the described one.

The start mode becomes a decision, start_mode_locked(). If the ROM erased the firmware and nothing valid was installed since, the key starts in Lpc55Bootloader. If the nRF52 DfuTarget has an update in progress, it starts in Nrf52Bootloader. Otherwise it starts in Firmware. Both plug() and restart() use this function, which matches real hardware: a key with a half-done update comes back up in its bootloader. The validity check reads under firmware_mutex_ and releases it before asking the DFU target, so the lock order stays simple.

Some things need care. rom_reset and rom_link_lost fire from inside report delivery, so the restart they cause probably has to be deferred or run on the worker. Running it inline could deadlock against mutex_; I need to check how restart_locked is reached from there. The lpc55_rom() accessor throws ValueError for an nRF52 key. The DFU accessor returns null for an LPC55 key, so control operations can refuse cleanly. Other places need matching changes: KeyDescription gets nrf52_dfu and lpc55_rom JSON options, the Simulator owns the serial bus and hands it to the platform, and the control protocol gains dfu_fault, rom_fault and rom_max_packet_size.

Tests should cover several cases. A full LPC55 update changes the reported firmware and comes back in firmware mode. An update interrupted after the erase brings the key back in Lpc55Bootloader, even across unplug/plug and restart. An nRF52 key in its bootloader shows a serial port only when a serial bus was given. A partial image keeps the key in Nrf52Bootloader. Each fault named in dfu_fault behaves as described, and "none" clears them all.